The booster picks its rows greedily. A row chosen early was chosen under the weights the earlier stages left, and it is never revisited, even once the later rows make it a poor fit for the whole score. Refitting changes only the votes, not the position or threshold. I want a way to search each row again under the weights all the other rows leave. The stage shape must still hold, with the same quotas per dlevel and the pinned rows untouched. The lower training loss matters for the late stages.

Today the boost routine runs one search loop over shape.remaining() rounds. Each round scans every admissible feature for the least Z under the current weights, applies the row, and adds it to the shape. After that loop the only revision is refit, which re-derives the votes of fixed rows. A row's position and threshold stay as the greedy pass picked them. StageShape can add a position but has no way to give one back.

I'll split the per-round search into a reusable lambda, bestrow, that returns the best admissible row under the present weights. Then I'll add a backfit option that runs that many passes after the main search. Each pass works over the searched rows from out.carried onward. It subtracts the row's votes from the scores and rebuilds the weights, then calls shape.remove on the feature so its dlevel group may choose again. It runs bestrow and applies the winner. This reuses the admissibility logic rather than inventing a separate replacement rule, so the quotas per dlevel stay exactly as the shape defines them. The carried and pinned rows are left alone. StageShape::remove reverses add by tallying with -1 and bumping the version. The option has to be read from the options as "backfit".

The test should plant a signal, boost once plainly and once with backfit = 2, and check that the exponential loss drops. Beyond the loss, it should pin the invariants: the same number of chosen rows, perdlevel counts over chosen plus pinned equal to the profile, above and below votes of opposite sign, a negative above vote when the threshold is zero, and each score equal to the sum of every row's vote. That last check catches any drift left by taking rows out and putting them back.